A loop whose body is a sequence of statements copies the value of the body's last statement into the loop's result on every turn, even though only the final turn's value is ever used. For the quick loop form, the loop's value should cost one copy when the loop ends instead of one per turn.

Right now `runSequenceInto` writes the last statement's value into `result` on each turn. When that statement's exec hands back storage, this is a full ScriptValue copy that the next turn overwrites. I want the sequence to report where its value lives, either that storage or `held` when the value had to be evaluated. The loop then keeps a pointer `last` and copies from it once, after the loop. `runSequenceInto` can be built on the same helper, so other callers keep their behaviour.

I only do this when `QUICK` is set. That condition just compares two leaves, so it only reads. A general condition might run code that writes to or replaces the storage the pointer refers to before the loop finishes, so the non-quick path keeps copying on every turn. The pointer has to stay right in every case. If `enter` fails, `result` is reset and `last` goes back to `&result`. If the loop never runs, `last` stays at `result`. A body that is not a sequence never touches `last`. On break, the pointer from the final turn is still the one used. Tests should check the loop's value after a normal exit, after break and continue, when the statement that ends the turn is an exec that gives storage and when it is a plain evaluated statement, and with zero iterations.